The deflate stream tests need each run's output to be a whole, valid IDAT chunk: length, tag, zlib data and CRC. Chunk framing is moving out of the bit writer and into the PNG writer, so the stream on its own will produce only zlib bytes. The test passes must add that framing themselves, the same way the PNG writer does. The CRC should be checked against zlib's own, not the encoder's.

Today `run_pass` installs an empty `StreamHooks{}`. That works only while the bit writer frames the chunk itself: `begin_idat` writes a length placeholder and pushes the "IDAT" tag through `put_bits` into a running CRC, and `end_idat` patches the length and writes the CRC. That framing is giving way to a plain `begin_zlib`. The PNG writer will wrap IDAT with `open_chunk` and `close_chunk` instead. After that, a test run would hold bare zlib bytes, and any check that reads them as an IDAT chunk would break.

The stream knows nothing of chunks, so I will give it hooks. The hooks carry the `BitWriter` as their user pointer, and the fourth field stays null. The open hook emits eight bytes: a zero length and "IDAT". It returns 1, which I take to mean it succeeded. The close hook works out the length as `out_count - 8`, which assumes the chunk starts at offset 0 of `run.png`. That holds because `kbuf` is that vector and the run starts empty. The hook appends zlib's `crc32` over the tag and data read back from `kbuf`, then stores the big-endian length in the first four bytes.

I could call `open_chunk` and `close_chunk` instead. But using zlib's CRC keeps the test independent of the encoder's `crc32_fold`, so a wrong table cannot pass unnoticed. Reading the data back is fine only because `run.png` is sized for everything; I should note that assumption.

The tests should pin down two things. The framed bytes must decode as a valid chunk. Runs fed in pieces and byte by byte must yield the same chunk.